When an output name is a symbolic link to a regular file, vomesh writes through it in place, so a killed or failed run can leave that file half written. The file at the end of the links should be replaced whole, like any other output, with the link left as it is. Two runs writing into the same folder can also interleave their renames and clean-up, so the folder may end up with a mix of both runs' outputs. A failure after every output is already in place can still report that nothing changed.

Today every table entry knows only its `name`. `Stage` builds the temporary beside that name, and the commit steps (`KeepOldFile`, `ReplaceName`, `PutBack`, `Replaceable`) all act on it. A name that is a link to a regular file therefore falls back to in-place writing in the platform's `PrepareThroughLink`. Renaming a temporary over the link itself would replace the link rather than the file it points to. So I am giving `TOutput` a `target`: the name itself, or the regular file at the end of the chain of links. `Stage` takes that target and creates the temporary beside it. Every step that touches the file system during the commit uses `target`, while error messages keep quoting `name`. `EnterInPlace` passes the name as its own target. A `Stage` overload without a target keeps the existing callers unchanged.

The temporary names are moving into a shared `staged_names.hpp`, because the platform's leftover clean-up has to recognise exactly the names this code produces. `TemporaryName` now delegates to `StagedFileName` with a `TStagedKind` in place of the `.tmp`/`.old` end strings. The retry limits become `STAGED_NAME_TRIES`. The attempt offsets for `LinkAside` and `MoveAside` become one and two times that count, in place of 1000 and 2000, so their attempt numbers stay apart from the range `Stage` uses. `Stage` also stops at `attempt + 1 >= STAGED_NAME_TRIES`. The old test of `attempt >= 100` allowed 101 tries.

For concurrent runs, a lock per folder is the natural fit. I considered locking the whole commit on some global file, but the outputs in one folder are what must form a single run's set. So `LockFolderOf`/`ReleaseFolder` go into a small RAII holder, `TFolderLocks`. It takes one lock per distinct folder of the targets, in the order of the outputs, before `TStoppingHeld`, so a stop still ends a run that is waiting for the lock. A target's folder can differ from its name's folder, so the distinct folders are worked out from the targets. Where no lock can be taken the handle is -1 and the commit goes on without it. The dead-run clean-up in `PrepareOutputs` also runs under the folder lock, so it never removes files another run is in the middle of committing.

The lock has to cover the clean-up after the renames too, which affects the order of the final steps. Today the success path copies the replaced names into a vector, calls `RemoveStaged()` under the hold, and removes superseded leftovers afterwards. I want the table entries to survive until that clean-up, because it now needs `outputs[i].target`. So on success I only remove each output's temporary and release its handles (`RemoveTemporaryOf`, `ReleaseHandlesOf`). I record which steps changed in a fixed `bool` array, run `RemoveLeftovers(..., SUPERSEDED)` on those targets, and finally call `DiscardOutputs()`. The locks are released at the end of the function.

For the exit status, `PrepareOutputs` starts by calling `OutputsPending()`. Once every rename has succeeded, `OutputsWritten()` is called, before anything else that could allocate or let a signal through. Any later failure then does not claim that every name is as it was. The code between the last rename and that call must not allocate, and I need to keep it that way.

Tests should cover several things. Two concurrent runs into one folder must each leave a complete, single-run set of outputs. An output that is a link must stay a link while its final file gets the new content. Where the final file's folder takes no temporary, the file is written in place with the note on standard error. The leftover clean-up must remove only files of exactly the staged form that no live run holds, whose process is gone, and that are not inputs of the run.